The game is gaining gamepad support, and the browser build must keep building and running alongside it. In the browser, pads already reach the game through the page as keys, so the game's own pad handling should find no pads there and leave keyboard input unchanged.

This file supplies the SDL calls the browser build relies on. It fakes SDL_InitSubSystem, makes SDL_QuitSubSystem do nothing, and lets SDL_Quit free webScreen. The new pad code opens, reads and closes pads, probably through SDL_NumJoysticks, SDL_JoystickOpen, SDL_JoystickUpdate and the button, axis and hat getters. None of those exist here, so the web build would probably fail to link, or it would reach for a joystick layer that means nothing in the page.

I could route the Gamepad API into these calls, but the page already turns pads into keys. Feeding them in a second time would double every press. So I define each call as a stub. SDL_NumJoysticks returns 0, SDL_JoystickOpen returns NULL, and every count and getter returns 0. The pad code still needs a look to confirm it copes with a NULL open and with zero pads, and does not index past them. A test should pin down that, in the web build, reading the pads adds nothing and keys from the page still drive the game.